The option menu and the text edit each keep a private copy of the same small guard. Its job is to hold a view alive while a listener, an idle cycle or the host's popup loop might close the editor and release that view. The duplicated copies can drift apart, and other views that need the same protection would have to copy it a third time. We want one shared way to hold an extra reference for a scope, used by both views, with unchanged behaviour.

Right now COptionMenu::mouse and COptionMenu::gainFocus, and CTextEdit::loseFocus, each build a local KeptAlive from an anonymous-namespace class. It retains the view in its constructor and releases it in its destructor. The two classes are identical except for their comments. The reference header already has ScopedReference, a unique_ptr whose deleter is ReleaseReference, so the release half exists there. I'll add a template function, keptAlive, next to it. It retains the object and returns a ScopedReference that owns that extra reference. It takes a pointer and returns nothing-owning for null, which is more general than the reference-taking class, though `this` is never null here. Writing it as a function template rather than moving the class keeps it typed to the view and reuses the existing deleter. That avoids a second release mechanism.

The call sites become `const auto hold = keptAlive(this);`. The scope and order stay as before: the view is retained before the drawing, popup or endEdit work and released at scope exit. ScopedReference is move-only, so returning it by value gives one release. I need to check that ReleaseReference calls release() and does nothing for null, and that both source files include the header. A test should pin that one retain and one release bracket the scope, and that a listener closing the editor mid-call doesn't destroy the view until the call returns.